When playback stays paused for a while, the player holds on to its video output the whole time. The output should be let go during a long pause, with a still picture shown in its place. Every command that needs the live picture, such as stepping one frame forward, must bring the output back first, so the user never notices the switch.

Right now StepFrame takes a mutable MediaEngine reference from m_playback->Engine(). It uses that reference for its guards: the player must not be playing and must be paused. It also uses it to call NextFrame. Once the controller can release the video output after a long pause, a raw NextFrame on the engine would step with no output present. The controller is getting a LiveEngine() accessor that restores a released output before handing the engine back. So the forward step should go through LiveEngine().

I'll make the local reference const and keep it only for the IsPlaying and IsPaused checks, which don't need the output. Those checks must not revive it, or the pause would never stay released. The backward step goes through SeekBy, which probably reaches the live engine itself, but I should check that. ApplyPendingSeek runs before the step, so the order stays the same. A test should release the output during a pause, step forward, and then expect the output back with the frame advanced.